The ORD008 page controls carry their own copies of logic that sibling pages (ORD005, ORD009 and others) also repeat. These include the byte readers for doubles and dates, the window move actions, the extra-sheets marker, the refused-date dialogue, the "100R177" warning for a half-filled pair, and the document hooks for dependencies, recalculation and field checks. The copies drift apart and make fixes costly. ORD008 should use the shared behaviour that the group-page base and the common row-value code already provide for the other pages. What the user sees must not change.

Today ORD008 defines `Doble`, `PonerDoble` and `Fecha` in its anonymous namespace. ORD009 and ORD005 have near-identical versions. `NavegarGrupo` handles `kAccionPuedeMover` and `kAccionMover` itself by calling `PuedeMover` or `Navegar` with `fila == 0 ? 0 : 1`, then rebinding the group. `CamposDerivados` writes the sheet marker: `'0' + extra` on sheet 1 when there are extra sheets, otherwise `'0'`. It then binds derived field 3 with "S1*5.0". `RechazarFecha` and `FocoEnCasilla` each inline their own message logic. On the document side, `ORD008::AplicarDependencias`, `Recalcular` and `ComprobarCampo` repeat the usual sequence of calling the controls, enabling group buttons, recalculating and marking the document modified.

The cause is plain copy-and-paste between pages. `CControlesGrupos` now has `AccionVentana`, `AvisarParIncompleto` and a base `CamposDerivados`, which ORD009 calls before its own work. The row-value header gives the byte helpers. So ORD008 can include that header, drop its local helpers, and call the shared pieces. For navigation I keep the `kAccionSoloLectura8` case, because it is page-specific. I send everything else through the `default` branch into `AccionVentana(*filas, grupo, fila, accion, resultado)`. That helper returns false for actions it does not know, so the old default of doing nothing still holds. `ContarHojas()` still runs afterwards. I drop the `CamposDerivados` override entirely rather than calling the base and adding nothing. ORD008 has no extra derived fields, unlike ORD009 with its group-A marks.

For the refused date I pass `RechazarFechaFila` four things: the date slot, the kept copy slot, the problem, and `EPlazoElemento::HastaDosAnos`, which must stay as it was. ORD009 passes `MasDeDosAnos`. The page-specific part, clearing the amounts, goes in as a lambda that captures `f`. It zeroes the double at `f + 104` and every double from offset 248 to 320 inclusive in steps of 8. A callback suits this better than a flag or an offset list, because ORD009's clearing (`VaciarDependientes`) is a different shape entirely. `Guardar(kGrupoORD008B, fila)` still follows, and the early return on a null row stays.

One edge case: the old ORD008 code read the copy straight from the row, while ORD009 copied it to a local buffer first. The copy and date offsets differ, so restoring the date does not overlap the copy. The shared helper needs a look to confirm it reads the copy before the date is zeroed or restored. For the focus warning, `AvisarParIncompleto` gets the group from `m_nFilaFocoCD < 3` and the shown row from `% 3`, the same as before. It also keeps the null-row guard and the check that the doubles at +8 and +16 are not both zero and not both non-zero.

Removing the three document hooks means the base document class must supply them with the same order of calls. I need to check that, along with `ORD008::Controles()` or an equivalent path to `CasillaCambiada`, `CasillaConfirmada` and `ComprobarCasilla`, which still exist on the controls. The ORD008 header has to lose the declarations for `CamposDerivados` and the three hooks. Includes that no longer serve a purpose should be reviewed.

Tests should pin down the following. Move and can-move behave the same for row 0 and for other rows. The sheet marker is right on sheet 1 with and without extra sheets. A refused date with no kept copy shows the error and blanks the date. With a kept copy, choosing correct restores it. Otherwise the date and all the listed amounts are zeroed. "100R177" appears only when one amount of a C or D pair is filled. Leaving a box outside C and D still updates the tracked row.